When several pictures are converted together as screens (CHR + SCR), each one gets its own tile banks and palette. So the handheld cannot show them all from one set of tiles. Users want a setting, saved with the other options and shown in the options form, that makes the pictures of one run share a single tile set and palette while each still gets its own map.

The options form test reads a fixed list of settings keys, kFields. That list stops at UTF8_Text. The OptionsForm, the ConvertSettings struct, the saved key table (kIntKeys, 15 entries) and the printout have no place for a shared-tile choice. I am adding Share_Tiles as a plain flag next to UTF8_Text. It gets an int field that defaults to 0, a Values::Flag key written after UTF8_Text, and Repair clamps negative values to 0. The form gets a ShareTiles tick box under a new OptionControl, with a label and a tooltip that names the "Screen (CHR + SCR)" case. PrintSettings gets an on/off line.

A tick box fits this because it is on/off like the other flags. It follows the same rule: any non-zero value shows as ticked and is saved back as 1. In the test file, "Share_Tiles" joins kFields so the all-flags-on record includes it. I add two rows to the tick-box round-trip table. A stored 0 shows unticked and saves 0. A stored 2 shows ticked and saves 1. That pins down the same non-zero-means-on mapping the other flags follow. The round trip should also leave every other key in the record unchanged. Whether the converter itself shares tiles across the run is a separate part of the work and still needs a look.